Tests that need the shared checkout skip silently when it is missing. This covers the eml-check tool, python3, corpus samples and msg folders. A run meant to exercise the shared material can pass without checking anything. When the run requires the shared material, these absences should fail the test instead of skipping it.

The parameter oracle test in this file builds a path to eml-check under the shared tools folder beside the repository root. It also probes python3 with a system call. If either is missing, it calls GTEST_SKIP with a message. The same pattern appears across the golden, converter, storage, message corpus and attachment tests. On a machine meant to carry the shared checkout, a broken path or missing interpreter therefore becomes a quiet skip and is not reported as a problem. I use a single macro, QUILLON_SKIP_WITHOUT_SHARED, that still accepts a streamed message. It skips normally, but it fails fatally when QUILLON_REQUIRE_SHARED is set to "1". That lets every call site swap in the macro without being rewritten.

Here I only replace both skips, keeping the messages. Unset, empty and "0" must all still skip, and "1" must fail. Either way, nothing after the macro may run, because the test returns at that point. The CorpusLocator tests pin down all of this by setting and restoring the variable for each case.